The names that reach the program's databases are typed out again at every place that needs them. That covers the data source name, the server, the ODBC driver entry and the connection string with its user and password, in the program, in the test harnesses and in this workstation helper. Changing any one of them means hunting down every copy, and a missed copy breaks that path without anyone noticing. Each of these values should be defined once in the program and used everywhere.

This helper registers the "Corvella" data source against "LocalHost" using the database name from argv[2] and the "MySQL ODBC 5.1 Driver" entry. It then opens ConexionLocal with a literal DSN string that carries the user and password. The program's startup and the shared test database setup have their own copies of the same literals. Nothing ties the copies together, so a new driver name or a new password would have to be changed in each one.

The program now has a shared header, data/origenes.h, with the data source, server and driver names and a CadenaConexion builder. I use OrigenLocal, ServidorLocal and DriverOdbc in the registration here, and CadenaConexion(OrigenLocal) to open the connection. I don't use the ready-made RegistrarOrigenLocal, because that one registers the program's own local database. This helper takes its base from the command line, so it has to keep calling RegistrarOrigenDatos with argv[2]. The description "Sistema Corvella" stays a literal. The failure message and the catch of Fallo stay as they are. The other test binaries and the startup code move to the same names. A data-driven test should check that the shell and batch scripts set the same user, password, database and driver values as the program.